When a report is printed or exported, the proposed file name should identify it. It should be the report's title, followed by the open project's description when the report is about a single project. Any characters a file name cannot hold should be made safe, so saved copies are easy to tell apart.

ReportCatalog already gives each ReportKind an entry with a title, a window marker and a needsProject flag. Nothing derives a document name from them, so a printed or exported copy has no name that says which report or project it holds. I am adding a static helper next to name() and marker(). It builds the name from the entry's title and appends " - " plus the description when the report needs a project. The shopping list also needs a project, but it covers every project, so I leave it out explicitly. A blank description adds nothing. I collapse the description's whitespace with simplified(). Characters that file names reject, meaning slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters, each become "-". I replace them in place, character by character, rather than stripping them, so the name keeps its length and shape.

The report window probably needs to pass this name to the printer and export dialog. That still needs wiring and a look. Tests should be data-driven. They should cover a project report with a description, a blank description, the shopping list, a reference report, and a description containing forbidden characters and newlines.